Setting up a TrackTimeline does more work than it needs to. Setup builds the frames already in their reset state and then runs a full Reset, which walks every frame again and clears slots and parameters that are already clean. Setup should stay lean while leaving the timeline in the same reset state.

Today Setup resizes the curves and the records ring, then calls Reset. Reset loops over the frames, setting each slot's note to nullptr and calling ResetForScore on each params entry. After that it clears events_, records_ and each curve, and handles the rest of the defaults. Setup probably creates those frames fresh, so the frame loop does nothing useful there. It only adds a pass over every frame at setup time.

I'll move the part of Reset after the frame loop into a private helper, ResetAllButFrames, declared in the header. Reset will run its frame loop and then call the helper, so Reset behaves as it does now. Setup will call only the helper. I'm not adding a flag to Reset, because a private helper keeps the skip out of view of outside callers. The risk is a frame that doesn't come out of Setup clean, so I need to check how Setup builds the frames. A test should check that after Setup every slot's note is null and every params entry matches its ResetForScore state. It should also confirm that Reset still clears frames that are in use.